Screen reader users get nothing from the pictures. The shadow scene and the Earth cross-section are bare bitmaps, so the place, the clock time, the measured sun elevation and shadow, and the two latitudes are only available to someone who can see them. Each picture should carry a short, translatable sentence saying what it shows. The bitmap should also be drawn at the screen's device pixel ratio so it stays sharp on high-density displays.

Today DrawHei fills the horizon, sun path, ray and stick according to the place's State and then redraws. DrawEarth draws the outline, radii, rays and elevation labels. Neither produces any text an assistive tool could read. ClearPicture sizes the bitmap to the control's client area, which means logical pixels, so on a scaled screen the picture is upscaled and blurry. The canvas abstraction now has a pixel ratio and a description setter, and I want the header comments to say how both are used.

I'll add a small private describe helper that forwards text to the canvas only when there is an Image. Without an image (kind 5 of Init) there is nowhere to put the text. The shadow sentence depends on State. Below 2 it gives only the place and time. From 2 on it adds the sun elevation at that time and the shadow length. From 3 on it appends the noon elevation. I'm using three language keys (picShadowScene, picShadowSceneMeasured, picShadowSceneNoon) rather than one template with optional parts, because translations handle word order better with whole sentences. For the Earth section I'll derive each latitude as 90° minus sigma and also report their absolute difference under picEarthSection. Times are written with two-digit minutes.

The language files need the four keys. The test ImageCanvas should record the description and expose a ratio. Tests should pin the description for each State threshold (1, 2, 3), check the minute padding, check the latitude difference, and check that the bitmap size is the client size times the ratio.